The scanner setup button on the start window does nothing when clicked, so users cannot reach the barcode scanner settings from there. Clicking it should open the scanner setup dialog each time, so the scanner can be configured before work begins.

In StartWindow's constructor, m_saveSettings is already wired to onSaveSettingsClicked, but m_scannerSetup gets no connection, so its clicks go nowhere. A scanner settings window class already exists under the name 窗口_条码枪设置. The fix is a private member function, declared in the header next to onSaveSettingsClicked, connected in the constructor, and the new header included in this file. I build the dialog on the stack with this as parent and call exec(), so it is modal. A fresh window on each click keeps no state between openings, which matches how the start window already treats its header lists: they start with no selection after every start. Keeping one member window instead would need lifetime handling I don't want.

A test, if possible, checks that a click opens the modal dialog, that closing it returns control to the start window, and that a second click opens a new, fresh window.